Decoding a picture file still goes through a 24-bit packed bitmap. For direct-colour files the decoder writes RGB32 rows into a buffer, narrows them to 24 bits in that same memory and flips them bottom-up. The loader and tests then have to unpack the result again, or view it through a flipped "stored rows" image. Decoding should instead hand back an ordinary top-down QImage in a flattened form. It should use no more memory or copying than a plain QImage load, and the packed bitmap should no longer carry these decode-only helpers.

Today a direct-colour decode allocates a QByteArray of header plus four bytes per pixel. It wraps a Format_RGB32 QImage around the rows and lets the reader fill them. Then PackedDib::packRgb32InPlace narrows each row with packRow24, zeroes the stride padding and swaps rows top for bottom through a one-row temporary. Last it writes the 24-bit header and shrinks the buffer. PackedDib::storedRows exists so painters can take a view of those bottom-up rows, widening 4-bit rows to an Indexed8 copy. This is a lot of machinery whose only purpose is to end up with a packed bitmap that consumers turn back into a top-down image.

Once PictureCodec::decode returns a QImage, both helpers lose their only callers. I can delete them from the implementation and the header, along with their tests: the one checking the in-place packing matches fromImage, and the one checking the bottom-up view. toImage, allocate and layout stay as they are.

The memory concern that motivated the in-place path can be met more simply. When the reader reports Format_RGB32 and a valid, non-empty size, the decoder pre-sizes a QImage of that size and format and advises huge pages on its bits before reading into it. A null image there means OutOfMemory. Then the picture goes through PackedDib::flattened, probably in place for RGB32. A reader that ignores the supplied image and makes its own no longer needs a special fallback branch. I still check the decoded size against kMaxPixels afterwards, because the header size may have been invalid or absent, and the old fallback likewise leaned on fromImage to catch that.

Other code needs a look. Callers of decode, such as the image loader, must accept a QImage. Anything that painted through storedRows has to switch to the top-down image. The loader test's GIF helper now writes through PictureCodec::write rather than CRastel. Tests should pin down that decoding a GIF still yields an eight-bit palette picture with a 256-entry table, and that RGB32 decodes come back top-down in Format_RGB32.